When the speed guide is changed from the Home screen and closed with OK, the choice is probably not written to the stored settings straight away. If the app is killed before it exits cleanly, the new speed guide is lost and the next start shows the old one. Settings pages already survive a kill once confirmed. The Home screen's speed guide should behave the same way.

The KilledE2E test already covers a settings page confirmed with OK. It checks that dwMaxConns is stored even after a SIGKILL, and that bCrash still marks the run as unclean. The speed guide reached from Views → Home is a different dialog. Its choice probably lives only in memory until a normal shutdown writes the settings, so a kill drops it. The fix is for that dialog's OK path to save Torrents/dwSG as it closes, the same way the settings pages do. Whether it should write only the one value or all settings still needs a look. Cancel should store nothing, as it does on the pages.

The test extends the same test with a fresh start of the program. It starts with the small 240x320 screen, picks Views then Home, moves up once and presses RETURN to open the dialog. It waits for the caption "Speed Guide", reads dwSG, moves one row up and confirms with the right softkey. Then it waits for the dialog to close, kills the app and expects exit code 128 + SIGKILL. I assert that dwSG differs from before and is not empty. I don't pin an exact value, because the row order relative to the stored value isn't something the test should depend on. One edge case remains: if the stored row is already the top row, UP might not change anything, so that starting state needs checking.